The fuzz harness for the BHolm module protocol does not follow the project's formatting style. The function's opening brace sits on the signature line, and single-statement `if` bodies share the condition's line. It should be brought in line with the project's formatting rules so that the formatter reports nothing and reviews stay free of style noise.

The BHolm harness's `LLVMFuzzerTestOneInput` puts its opening brace on the signature line. It writes `if (size < 1) return 0;` and the two `mode`-driven statements, `resetInData()` and setting `inLen`, as one-line ifs. The rest of the code base puts function braces on their own line and the statement under an `if` on the next line. The sibling harnesses for Sage, CCIDKey and WBFKey share the same pattern, so they get the same treatment. Other sources are being reformatted alongside this one: pointer and reference spacing, one-entry-per-line tables, argument wrapping.

This is purely a layout change. The size guard, the choice between `bin` and `module` based on `mode & 1`, and the `0x20` and `0x40` mode bits must behave exactly as before. The main thing to confirm is that the fuzzer still builds and that its existing corpus drives the same paths. A formatter check over the file should come back clean.